In the evaluation grid, the default column widths that setup writes are too narrow for their contents in some languages. Access-mode and status texts, the twenty-digit code card number, the formatted date and even the column captions with their sort mark come out cut off. Each column that still has setup's width should widen, when it opens, far enough to show its caption and its usual contents in the program's current language. A width the user has dragged must stay exactly as it is, so that a deliberate layout is never overridden.

fInitGrid sets up the grid's captions and value texts through uSetTexts. The column widths come from m_widthTwips, which holds either the values setup writes or whatever the user last dragged and saved. Nothing looks at what the columns actually have to hold. The setup widths were picked once, so longer translations of texts 1312–1314, 1324 and 1320–1323, a twenty-digit card ID, or a long localized date from fEvalDateText can overflow their column. A caption can also collide with the sort indicator.

I will keep the setup widths in a per-column table that mirrors kFieldNames. A column counts as untouched only if its stored twips still equal that table's entry. Only then do I measure it. The alternative of calling resizeColumnsToContents would also override widths the user dragged, and it would depend on the rows loaded at that moment. Measuring representative strings instead gives the same result on every start, whatever the data.

For each untouched column, the needed width is the larger of two measurements. One is the header font's width of the caption plus padding and room for the sort mark. The other is the widest cell-font text among that column's representative strings. For InterfaceNr the sample is a single digit, for AccessMode the four mode texts, for CodeCardID twenty zeros, for Date_Time a late-December date-time formatted through fEvalDateText, and for Status the four status texts. Padding comes from PM_HeaderMargin on both sides plus a small constant. User and Von get no content samples, so only their caption counts. I only ever grow a column, never shrink it. When I grow one, I write the new width back into m_widthTwips through kTwipsPerPixel so the saved layout matches what is on screen. As a result the column no longer equals the setup width, so later starts keep it as it is. That is acceptable because it already fits.

Tests should pin down several things. The layout round-trip test's exact Status value of 1800 must become a greater-than check, since Status starts at the setup width and now grows. A new test should loop over all six languages and check that the AccessMode, CodeCardID, Date_Time and Status sections are wider than their texts. It should also set User to a dragged 900 twips and confirm that column stays at 60 pixels.